When an aircraft's reported speed and its reported positions drift apart, the path follower ends up right at the edge of the speed band the path allows. The band that clamps the speed at takeover and the point where the follower starts taking back its lag are the same, so there is no slack between them. I want the allowed band kept as it is, with the follower recovering its lag a little inside it, so motion stays smooth instead of riding the limit.

Right now kLagShare (0.1) and kLagMarginKt (20 kt) do two jobs. In takesOver they set the clamp on ac.airKt against here->speedKt, from (1 − share)·speed − margin up to (1 + share)·speed + margin. They probably also set how far the follower lets its lag run before braking or catching up elsewhere in the file. When the feed's clean speed and the positions disagree, one pulls the aircraft toward the path and the other toward the feed speed. Because both limits sit at the same value, the follower's catch-up works exactly at the clamp boundary and gets no room to settle.

I'll split the two roles. New kAllowShare and kAllowMarginKt keep the old 0.1 and 20 kt and govern only the takeover clamp, so the allowed band doesn't change. kLagShare and kLagMarginKt drop to 0.07 and 14 kt, so lag recovery starts well inside that band. I need to check every other use of the lag constants and make sure each one is meant as the lag threshold, not the allowed band. A test should confirm the takeover clamp still caps at 1.1·speed + 20 kt and 0.9·speed − 20 kt. It should also confirm that lag correction starts at the tighter 0.07/14 kt values.